The entity animation layer has almost no test coverage for its finer rules, and one existing check states a pool size that only holds because capacities happen to repeat. Several behaviours should be written down in tests: how pool capacities are read, which kinds answer which class ids, when animation keys fire and re-arm for each playback mode, how keys share frames and go back to their pool, how skin keys are built and looked up, and how play modes set frame, speed and frame rate. Regressions in any of these would otherwise pass unnoticed.

The fixture loads capacities for the entity animations factory, the storyboard factory and the keyframe factory, and one test then expects the skin pool to hold 2. That number comes from no entry of its own, so the assertion probably depends on how absent entries are filled in rather than on anything the test sets. I want to give the skin factory its own capacity of 3 and assert that skins, models, cameras and handlers all end up at 3, which states the rule directly: an absent capacity repeats the one read before it. In the storyboard test I pin storyboards, animations, keyframes and controllers at 1, 1, 2 and 2 for the same reason.

Most of the new coverage is about keys. Driving a real controller to exact frames through its update path would be slow and would make each case depend on timing, so I will use a small test-only controller subclass that sets the mode and output frame directly. With one key at frame 10, a table of frames per mode then says whether the key fires at each step. Once and loop fire on reaching 9.0 but not at 8.9, fire only once, and re-arm only after playback leaves (back to 0, or 8.9 in loop). The reverse modes fire at 10 and re-arm after going past and coming back. Stopped fires on its first step and then stays quiet, and stop and once-then-reverse never fire. After each run nothing may still be marked as firing. A skin that is fading has to follow its incoming controller: with the current one at 0 and the incoming at 20, a key at 15 fires.

Key bookkeeping needs its own test. Two delegates added at the same frame share one key, a key added with no delegate is ignored, and handler pool use counts keys, not delegates. Removing a delegate at the wrong frame changes nothing. Removing one of two delegates keeps the key, and the remaining delegate still fires. Removing the last delegate gives the handler back, and clearing keys empties both the list and the pool.

For skins I will check key building from a behaviour description. Explicit types are copied. A lone -1 expands to 0 through 7. A leading -1 followed by more types also expands but is reported. A -1 after other types is kept as given. An empty list fails and is reported. The name is copied in every case. Lookup has to match name, the same number of types, and at least one type in common, returning the first hit. Adding skins over overlapping models logs "two Skin are targeting the same models !!!" once per overlapping skin, still creates each one, and sets a skeleton and current controller. A second model animation logs its warning, replaces the first, leaves one model in use, and loops to frame 99 from 0. Releasing the record has to return every skin and model.

Play modes get a table run on a controller at frame 20 of 0..60 with speed 2, followed by one 300 ms step. Mode 3 places a given start and keeps speed when the speed argument is negative, but takes 0.5 otherwise. Mode 4 with speed 0 holds. Mode 5 runs backward from the current frame and ignores the start. Mode 6 runs backward from the controller's own end. Mode 1 just places the start. A controller at 15 fps must come out at a 30 fps frame duration.

Each of these functions is probably already reachable from the test through existing headers. The new includes (algorithm, the file system bridge, sprite and character headers) cover the count call, the prop data path and the skin types. The kinds test only instantiates each kind and checks that it answers the base id and its own id where that id is in the list (the camera's is not), and no other.